A string list can be loaded from and saved to a file by name, but not from or to an already open stream such as an in-memory buffer. We want stream-based loading and saving with the same line-end handling, so callers can persist lists without a temporary file.

Right now TStrings::LoadFromFile opens a std::ifstream, reads everything and hands it to SetText. SaveToFile writes GetText through a std::ofstream. Each builds its own EFOpenError or EFCreateError text from errno, so the file handling lives only here. I'm adding virtual LoadFromStream and SaveToStream that take a TStream*, and turning the file methods into thin wrappers over a TFileStream: open for read with deny-write sharing, or create. I expect TFileStream to raise the same EFOpenError and EFCreateError. That needs a check, because the existing tests expect exactly those types. The header needs only a forward declaration of TStream.

Loading reads from the current position to the end. It sizes the buffer as GetSize minus GetPosition, clamped at zero, and loops on Read until the buffer is full or the stream returns nothing. Then it trims to what it got. Saving writes at the current position through WriteBuffer, which should raise on a short write. A test should start at a middle position and check that earlier lines are replaced. Saving back should append CR LF text at the end.